Every sampling call today rebuilds all of its per-program setup from scratch, including the k-fault sampling that draws exactly k faults per shot. A caller making many calls on one program, such as a Python user sweeping shot counts or k, pays that setup cost each time. The wanted outcome is a reusable compiled sampler, reached from Python through Program.compile_sampler, that keeps its setup and generator between calls. k-fault sampling has to work through it, and the existing one-shot functions must keep producing the same results.

Right now sample_k and sample_k_survivors each make a local FaultDrawTables, build a MakeShotFaults through forced_faults, and pass it to sample_shots or sample_surviving_shots. forced_faults lives in an anonymous namespace in the implementation file. Its maker validates the stratum and builds the tables when a call starts, and then each shot draws its faults with draw_forced_faults. The new CompiledSampler lives in its own unit and holds the early-post-selection copy, the noise-run table, the noiseless run tree and one generator. Its sample_k path needs this same maker, so I am taking forced_faults out of the anonymous namespace and declaring it in this header next to draw_forced_faults. That means the header has to include shot_loop.h for MakeShotFaults. Putting a second copy inside the sampler would let the two drift apart.

The free sample_k then just forwards to the first call of a fresh CompiledSampler, and I'll say so in its comment. I also want to record that the k-fault shots shuffle or walk shared tables, so they run as one stream and not as parallel streams. Tests should pin down two things. First, sample_k through the free function and through a fresh sampler with the same seed give identical rows. Second, a repeated call on one sampler keeps validating k.